Several test files each carry their own copy of the code that runs the maxnpv binary and collects its exit status, standard output and standard error. The copies differ in small ways: some start the binary under `setsid -w` and some do not, and some feed standard input while others use /dev/null. They also name their result type differently. I want every test to run the binary the same way through one shared helper, so that a fix to how the program is run reaches all tests. The sweep tests should keep checking exactly what they check today.

In the sweep test file, `cli` builds a shell command of the form `setsid -w '<MAXNPV_BINARY>' args`. It reads standard input from /dev/null, sends standard output and standard error to stdout.txt and stderr.txt, and runs the command through `std::system`. It then returns a local `run` struct. That struct holds the exit status, which is -1 when the process did not exit normally, plus the two files read back with `readfile`. The jobs, batch/solve and other CLI test files hold almost the same code. The JSON reader tests have a `ran` struct and a `program` function that skip `setsid`. Some copies write a stdin.txt from an input argument. Copies like these drift apart, and that has already begun.

I will move the running code into one shared `runbinary(binary, args, input)` that returns a shared `ran`, and make each file's `cli`, `maxnpv` or `program` a one-line wrapper around it. I keep the local wrapper names so the test bodies only change the type of each result, from `run` to `ran`, and not every call. I could instead keep the local struct and just call the helper inside it. That would still leave a separate result type in each file for no gain. `ran` already exists in the JSON tests, so adopting it everywhere is the smaller step. It also avoids a type named like the verb.

The details the shared helper must settle need a look. One is whether it keeps `setsid -w`, which four of the files relied on and the JSON tests did not. Another is what an empty input means. This file passed /dev/null, and an empty stdin.txt probably behaves the same for a program that reads nothing. The helper should still return -1 for an abnormal exit, as every copy did, so that the assertions on status 1 and 2 mean the same thing. The same tidy-up is a good time to replace the hand-written CSV field splitters in other files with one shared splitter. This file's `csvrows` stays as it is for now.

No new test is needed. The existing ones pin the behaviour down. `CommandLineRowsEqualIndependentSolves` expects status 1 and the "4 of 20 points not solved" message. It also compares each sweep row with an independent `solve` run. `BadUseIsOneLineAndStatus2` expects status 2, exactly one newline in standard error and empty standard output. If the shared helper changed how output is captured or how the status is decoded, these would fail.